Atomic file writes treat every target path the same way, whether the user chose the name (a picture exported with the image writer) or the program picks it (a thumbnail in the cache, a backup archive, tables restored from a backup). These two cases deserve different handling of whatever already sits at the path, such as a link, a folder, a FIFO or a device. Each write should say which kind of file it targets and be handled by the matching rules. Saving a picture should behave as before for ordinary files.

Today `SaveBitmap32` takes a bitmap, a file name, a format and an option. It returns quietly when `IsWritableFormat` rejects the format. It throws an `EInOutError` built by `ThrowWriteError` when the picture is empty. Otherwise it encodes and hands the bytes to `WriteFileAtomically(FileName, bytes)`. That writer is told only the path and the bytes, so it cannot know whether the path is one the user typed or one the program derived for itself. The thumbnail cache, the backup packer and the document code all funnel through the same two-argument call.

That is the root of the need. The two cases call for different treatment of what is already at the path. A file the program owns, such as a table in the gallery folder, should probably be replaced only when it is a regular file or a link at that name. The comment I am adding to `RestoreBackup` says exactly that: never a folder, FIFO or device. A file the user named may need other rules. So the writer needs to be told which case it is in.

I will give `WriteFileAtomically` a `TWriteTarget` argument with `wtOwnFile` and `wtUserFile`, and thread it through `SaveBitmap32` and `PackFiles`. I will not give it a default value. A default would let every existing caller compile unchanged and silently pick one rule, which is the ambiguity I am removing. Without one, each call site has to state its kind. While I am in the image writer, I will split the encoding into `EncodeBitmap32`, which returns the bytes, so `SaveBitmap32` becomes a thin wrapper around encode and write. `ThrowWriteError` then only reports encoding failures, so I will rename it `ThrowEncodeError`; its message text stays the same.

The edge cases must keep their present behaviour. An unwritable format (unknown, TIFF, EMF, WMF, ICO) must still write nothing and not throw. `SaveBitmap32` checks `IsWritableFormat` itself before encoding, and `EncodeBitmap32` also returns an empty array in that case, so the empty-picture check is still not reached for those formats. An empty bitmap, a GIF too wide for the encoder, and a path into a missing folder must all throw `EInOutError` and leave an earlier file untouched. The encoding errors are raised before `WriteFileAtomically` is called, so nothing is written. The missing-folder case depends on the writer's own error path, which I expect stays as it is.

Other code has to follow. The thumbnail cache passes `wtOwnFile`, since it picks its own paths. `MakeBackup` passes `wtOwnFile` to `PackFiles`. `RestoreBackup` checks every entry's target with `SaveTargetOf` before renaming anything, so a bad target aborts the whole restore rather than leaving it half done. The `WriteWholeFile` wrapper in the document code goes away, along with its include, because its callers should state the kind themselves. Any other caller of these functions will fail to compile until it chooses a kind, which is what I want. I still need to look through them all.

In this test file, the picture tests name files the way a user would, so I will add one `UserFile` constant and pass it in every call. The PNG colour type, BMP depth and colours, JPEG quality, GIF control extension, failed-save-keeps-earlier-file and formats-without-writer cases should all pass unchanged; that pins down that the refactor alters no bytes and no failure behaviour. Tests of how links, folders and special files are treated for each kind probably belong with the atomic writer's own tests rather than here.